The `--config` option of the play command takes one answer per configuration dialog, such as `ok,tab=off,masks=*.cc`. The text is checked for errors when the command line is read, but it is read again with separate, looser rules when the dialog appears. The two readings can drift apart, and the second one quietly guesses at anything odd. I want each answer read once, with a single set of rules for both checking and use, and with the same dialog behaviour and report line as now. The help text should also call the value an ANSWER, not a SPEC.

Today the `--config` text is handled twice. `RunPlay` calls `ValidConfigSpec` to reject a bad value and then stores the raw string in `configs`. Later, `SetDialogScript` passes that string to `AnswerConfig`, which splits it again on commas. That second pass is written differently. It splits each pair on '=' and maps the key by a chain of comparisons, so any key that is not "macros" or "braces" falls through to the tab box. Any value other than "on" counts as off. Validation stops this from mattering for now, but the two grammars are maintained separately and nothing ties them together. If the syntax gains a field, one copy will likely be updated and the other forgotten.

The cause is that the option's meaning only exists as a string until dialog time. I want to parse once, in `ParseConfigAnswer`, into a small `ConfigAnswer` record. It holds the button name, three switch states with -1 meaning "leave the box as it is", whether masks were given, the masks text, and the original text for the report. `AnswerConfig` then only applies the record to the dialog items. I could instead have kept `ValidConfigSpec` and made `AnswerConfig` call a shared splitter. But the validator would still throw away what it learned, and the dialog code would still be doing string work. Parsing into data makes the command line the single point where the text is understood.

The grammar stays the same. The button is the text before the first comma and must be ok, cancel or esc. After it come comma-separated pairs. A segment starting with "masks=" takes the rest of the text verbatim, commas included, and ends parsing. Any other pair must exactly match one of the on/off forms for macros, braces or tab. I match pairs against the names table instead of splitting on '=', so an unknown key or a value like "yes" is rejected rather than mapped. A repeated key still ends with the last value winning, as in the old loop. "masks=" with nothing after it sets the masks to empty text, which clears the field. That matches the old behaviour of writing whatever followed.

Applying the answer has to stay within bounds. I loop over at most three switches and at most `checks.size()`, and only touch a box whose switch is not -1. The masks go into the first edit field only if one exists. Button mapping is unchanged: ok picks the first button, cancel the second if there is one, and anything else returns -1. When the supplied answers run out, the old code fell back to the string "esc". I keep that by parsing "esc" into a fresh record, so the report line still prints "-> esc".

The other pieces follow. `PlayOptions::configs` and the local `configs` in `RunPlay` become vectors of the record. The `--config` branch parses into a record and pushes that, reusing the existing error message. The report line prints `answer.text`, so the stderr output is the same as before. `ValidConfigSpec` goes away, and the usage text says ANSWER for consistency.

A test should check that a valid answer with every field drives the dialog as before: boxes set in order, the masks field filled, and the right button index returned. It should check that masks containing commas survive intact, and that boxes not mentioned keep their current state. Unknown keys, bad values and a bad button should all fail at the command line with the usage message. Running out of answers should still produce esc and the "-> esc" report.